The rule for what a message box answers when it is closed without a choice is written out twice: once in the Win32 user interface and once in the scripted test dialogs. The two copies can drift apart, and then tests would stop matching real behaviour. There should be one shared rule that both use.

Today the Win32 ShowMessageBox maps IDOK, IDCANCEL, IDYES and IDNO directly. For any other result it falls back to a file-local Declined(buttons). That function gives Ok for an Ok-only box, No for YesNo, and Cancel for OkCancel and YesNoCancel. ScriptedDialogs keeps its own CancelAnswer with the same mapping and uses it as the "cancelled" answer when no scripted answer is queued. The two agree now, but only by copying. The point of the scripted dialogs is to behave like the real client, so I want a single definition.

I'll declare DeclinedAnswer in the platform user_interface header, beside the enums it works on. I'll define it in the platform source that already holds ToString for icons and buttons. Then I'll point both callers at it. That is better than having the GUI test code include something from the Win32 file. The mapping stays the same, with Cancel as the fallback after the switch. A test should check that each MessageButtons value maps to Ok, No, Cancel or Cancel, and that an unscripted ScriptedDialogs call returns the same value.